The `set` command only takes values as the configuration window spells them, e.g. "0~100mV", or Chinese texts for some entries. It also gives no way to learn which settings exist and what each one takes. Users want to type plain ASCII names such as 4-20mA or none, in either case. They also want a command that lists every setting with its scope, range, resolution, unit and values, readable as text or JSON, so scripts and people need not guess.

Today the `set` subcommand's help says to give the value "as the window shows it", and its examples include 0~100mV. `parseValue` only knows the window's texts, so someone scripting the tool has to copy those exact strings. Nothing in the CLI lists the settings or their ranges. The schema side now gives each list entry a plain name and a flag for whether it is offered. It also adds `plainValue`, `typedRange`, `resolutionOf`, `offeredNames`, `expectedValues` and `refusalOf`. The command line must expose that. I am adding a `settings` subcommand that takes the shared JSON flag through `addJsonFlag` and calls `runSettings(common)`. I am also rewording the `set` value help to show plain names and to say the window's texts still work. The `set` footer will point at `velt4630 settings` ahead of `kExitCodeHelp`, which is more useful than pasting every value into `set`'s help. While I am in this area, the `--watch` help should say that with `--json` it emits JSON Lines, one object per reading.

Tests should pin that every list entry parses from its name, from its name in upper or lower case, and from the window's text. The duplicate "unsupported" baud entry is skipped. The test should also check that an unknown code shows as "code 12 (unknown)" and that a number stays a number.